The format tests describe each case with long positional initializer lists, such as the expected card layouts, the bad-block cases, the scan-mode cases, the driver-failure cases and the geometry cases. A reader has to count commas against the struct to know which number is the backup block and which is the allocatable count, and a swapped pair would still compile. Each field in these tables should be named where it is set, with the empty defaults left out. Separately, the test for a page buffer that cannot be allocated should also check that the IOP console says the format failed for lack of memory for the 1024-byte page buffer.

Today `Expected` has fourteen members, and every instance spells all fourteen in order: for example `{"8 MB", 16384, 8192, 8, {8}, 41, 8135, 1023, 1022, {{9, 40}}, {16}, 7946, 68, {}}`. The nearby case structs work the same way. The `Case` types in QuickAndFullScanReads, DriverFailuresDuringTheWork, GeometriesWithoutALayout and BuffersThatCannotBeAllocated are all filled positionally. Many of those rows end in `{}` or `nullptr` only to fill slots nobody cares about. The numbers are hard to check against the layout comments. `backup1` and `backup2` sit next to each other, and so do `maxAllocatable` and `pagesWritten`, so a transposition would slip through review unnoticed. The matching round-trip and make-image tables elsewhere are getting the same treatment, so this file should follow suit.

I'll rewrite every table entry with designated initializers, naming each field. C++20 requires designators in declaration order. The existing member order is already the order the rows list, so the rows stay readable top to bottom. This also lets me drop the trailing empties. To make omitting a member clean, I'll give those members an explicit default: `badBlocks = {}` in `Expected`, `listed = {}` in the scan-read case, and `unreadable = {}` plus `layout = nullptr` in the geometry case. Those members would be value-initialized anyway. The explicit default states the intent, and it probably also keeps missing-field-initializer warnings quiet.

I considered keeping positional lists and adding comments per column, or a helper that builds `Expected`. Comments drift, and a builder adds code the tests then have to trust. Designated initializers are checked by the compiler and say exactly which value goes where.

There are a few details to watch. In the geometry cases, `unreadable` sits between `request` and `status`. Only "64 pages, block 1 bad" sets it, and the rest can simply skip it because skipping keeps the order legal. `.layout = &tiny` appears only on the successful 64-page row. In the "16390 pages" check I'll keep the expression `8176 - 42` for `allocEnd`, and in the scan cases I'll keep `1023 * 16 + 8 + 5` for `reads`, because those expressions document how the values are derived. The AroundBadBlocks cases name `.e`, `.quick` and `.unreadable`. The driver-failure rows keep `.failure = ""` where the earlier rows had `""`, so that row still asserts there is no failure text. Every value must carry over unchanged. This is a pure restatement, and the suites should pass exactly as before.

The second part is behavioural. BuffersThatCannotBeAllocated checks that all 1024 blocks are erased and that no page is read or written, but not what the console reports. The format code is being split into phases around a shared format state that holds the page buffer. I want the test to pin the message so the split cannot lose it.

I'll add an expectation that `iopCount` finds exactly one line "IOP: formatPS2 failed: no memory for the 1024-byte page buffer\n", streaming `twk::iopConsoleText()` on failure so a mismatch shows the whole console. It must hold in both cases: when the allocation itself fails (`failing = 1`), and when free memory is one byte short of 1024. Exactly one line, not at least one, also guards against the message being printed twice. I still need to confirm that the format code, after its rework, emits that exact text for both paths.